The comparison tool applies the standard factory program by searching the plugin's parameters by name with its own inline loop. Parameter lookup by name should go through the shared plugin-hosting helpers, so every tool resolves parameters the same way and the logic lives in one place.

Right now applyStandard loops over the 16 keys in testdata::parameterKeys. For each key it walks plugin.getParameters() and compares getName (64) with the key. Because the inner loop never breaks, the last parameter that matches wins. If none match, the function returns false. Otherwise it calls setValue with the value from factoryPrograms[0]. This inline search probably duplicates lookup code used elsewhere in the host tooling. A project-wide helper for it is the cleaner choice, so I'll call hostkit::findParameter from PluginHost.h rather than keep a private copy here.

Before switching I need to check that findParameter matches the current behaviour closely enough. Three things matter: that it compares names the same way, including the 64-character truncation; what it returns when names are duplicated (first versus last match); and that it returns nullptr on a miss, because the early return false depends on that. The build must also pick up PluginHost.h. A test should confirm that applyStandard still sets all 16 parameters and still returns false when a key is missing.